Bilinear stretching of 32-bit bitmaps is slow. Every destination pixel mixes four source pixels one channel at a time, and that shows up when large images are scaled with the linear filter. I want this interpolation to run faster on SSE2-capable builds. The output must stay bit-for-bit identical to today's rounding on every channel, so rendered images and existing expectations do not shift. Builds without SSE2 must keep working exactly as now. A test should pin the exact rounding.

Lerp4 takes four pixels and weights wx and wy in 0..256. It loops over the four byte channels and for each one computes top and bottom row sums with 256 - wx and wx. It then combines them with 256 - wy and wy, adds 32768 and shifts right by 16. All of this happens in unsigned integers, and the cost comes from handling one channel per iteration. I want to do all four channels at once while keeping that single final rounding.

The 16-bit-lane approach used by the blending transform elsewhere does not fit here. It shifts by 8 after the horizontal step, which rounds twice and would give different results. It also cannot hold the full product, which is up to 255·256·256. Doing the same sum in 32-bit integer lanes would need a 32-bit lane multiply, which, as far as I know, plain SSE2 does not have. Single floats do the job. Every intermediate stays below 2^24: the largest is 255·65536 + 32768. So each multiply and add is exact. Multiplying by 1/65536 is exact because it is a power of two, and truncating with _mm_cvttps_epi32 then matches the integer shift. The results lie in 0..255, so packing down with saturation loses nothing. Weights of 256 are also covered by the same bound. I keep the scalar loop under #else for builds without SSE2.

The test should not trust either implementation. It should fill a small source with pseudo-random pixels so that every channel, alpha included, varies. It should stretch in opaque mode with the linear filter to several sizes, both up and down and including non-uniform aspect ratios. It then recomputes each pixel's weights in double precision and applies the integer formula by hand, asserting exact equality for every pixel.